The app bridge has no way to ask which frame rate a file's timecode is counted at when the user gives no rate. It also cannot say where that rate came from, or what the disagreement is when iXML and the description state different rates. The `show` command already works this out in the CLI and reports it. The app should get the same answer, with the same source and the same note text, so that the two can never drift apart.

Today `rateOfFile` in the CLI does the whole decision inline. It takes `check::statedRatesOf`. If iXML and the description both state a rate and the two differ, it builds a note with a file-local `rateWords` helper. It prefers iXML's rate, then the description's, and otherwise falls back to 25. It labels the source "iXML", "description" or "default". `rateSourceText` uses the same private `rateWords`. Because the decision sits inline in the CLI's `rateOfFile` and `rateWords` sits in an anonymous namespace, the bridge can't reuse it without copying the logic, including the exact wording of the note.

I'm moving the choice into the check layer as `chooseRate`, which returns a `RateChoice` holding an optional rate, a source and a note. `rateWords` moves next to `rateName` in smpte, since it only phrases a rate. The choice leaves the rate empty rather than defaulting to 25. The CLI still supplies `parseRate("25")` itself and still resets the SMPTE rate in classic mode. The bridge can then report "" for an unstated rate instead of inventing one. The option path stays untouched and gets no note.

The edge cases need care. When only one of the two rates is stated, there should be no note. When both are stated and equal, there should also be no note. A 29.97 drop-frame against a 29.97 non-drop must still count as a difference and read "29.97 drop-frame" against "29.97 non-drop". Tests should pin down each source value, the exact note text and `rateWords` for the fps, drop and "nd" names. They should also check that the CLI's output for `show` is unchanged.